Scaling the game picture into the window costs too much CPU at large window sizes such as 1920 × 1080. Each output pixel is mixed one channel group at a time, and the picture rows arrive cold from the frame thread, so every present pays for scalar arithmetic and for cache misses. I want the bilinear scale, including the optional per-channel colour map, to run markedly faster on x86 processors that have SSE2. The output must stay bit-for-bit identical to what it is today, and builds without SSE2 must keep working unchanged.

Today `Scaler::Scale` walks each window row in the dirty region. It looks up the row tap and, if its weight is nonzero, mixes the upper and lower picture rows into `between_` over the columns `[c0, c1)`. If the weight is zero it reads the upper row directly. Then it loops over the window pixels, calling `Mix` on the two column taps and applying the colour map inline when `map` is set. `Mix` handles red and blue together in one 32-bit word and green in another. Every pixel takes a scalar multiply-shift-mask sequence twice, plus table lookups when a map is set. That is the hot loop, and nothing in it lets the compiler vectorise the horizontal pass, because the taps are indirect.

The arithmetic suits 16-bit lanes well. Each channel is (a × (256 − w) + b × w) >> 8, and the largest sum is 255 × 256, so it stays within 16 bits. With SSE2 I can unpack bytes to words against zero, use `_mm_mullo_epi16` and `_mm_add_epi16`, shift right logically by 8, and pack back with `_mm_packus_epi16`. Masking with 0x00FFFFFF then clears the top byte exactly as `Mix` does. For the vertical pass I pull the row mix into a helper that handles four pixels per iteration and finishes the tail with `Mix`. I run it for every row, including weight zero. In that case w is 0, so it reproduces the upper row with its top byte cleared, which matches what `Mix` returned before, and it removes the branch.

The horizontal pass is harder because each output pixel gathers from `mid[first]` and `mid[second]`. The taps are always adjacent, or `second` carries no weight at the edge, so I load the pair as a single 64-bit load at `mid + first`. I multiply it against a precomputed per-column weight vector, four lanes of 256 − w followed by four lanes of w, then add the low and high halves. Building those vectors once in `Resize` into `pairs_` avoids rebuilding them per pixel. The type must be 16-byte aligned, because I use `_mm_load_si128`, and that has to be declared in the header along with the member. The paired load reads `mid[first + 1]` even at the last column, so `between_` must be sized to `pictureW + 1`. That extra slot is only ever multiplied by zero.

Moving the colour map into its own pass after each row is written keeps the SIMD loop free of lookups. It gives the same result because the map was applied to the final mixed pixel anyway. I also prefetch the lower picture row for the window row `kRowsAhead` further down, clamped to `viewport_.bottom - 1`, one cache line at a time across `[c0, c1)`. The picture comes from another thread, and a region is too narrow for the hardware prefetcher to pick up. I considered fetching both rows, but rows in between have already been read or requested earlier.

For edge cases, region widths that are not a multiple of four fall to the scalar tails in both passes. A weight of 256 − w where w is 0 gives 256, which fits a signed short. Input pixels with a nonzero top byte must still come out with it zeroed. The non-SSE2 build compiles only the scalar loops, and those must match the old output.

A test should compare `Scale` against a straightforward scalar reference built on the `Mix` formula. It should use random pictures, including nonzero alpha bytes, and several picture and window sizes, some upscaled and some downscaled. It should cover odd region widths and offsets so that both tails and the edge tap get exercised, and run with and without a map. The result should match exactly.